When a very long list of entries is asked for changes, the change store compares every address one by one on its worker, even ones with fewer than two looks, which can never have changed. Closing the owner then waits on that whole loop. Asking should cost only the entries that can have changed, and shutting down should not be held up by a long request still in progress.

Right now askChanges runs on the worker and calls changedSinceLastLook for every address it gets, then posts an answer for each one. With a million addresses, almost all of them have one look or none, so the work is wasted. The destructor queues the archive's deletion behind that loop, so the owner's end waits for all of it. I will first ask PageMemory for the set of addresses that have more than one look. A single query grouping the looks table by address does that, and it is much cheaper than a lookup per address. The loop then skips every address not in that set. It also checks an atomic m_closing flag, which the destructor sets before it queues the delete, and when the flag is set the loop returns early.

I use a relaxed atomic because the flag only needs to be seen eventually. It protects no data. The cost is that addresses with at most one look now get no answer at all. The test that relied on askChanges answering one entry switches to compare(entry, 0, 0) and a spy on compared. It relies on answers arriving in order and pins down that a 404 visit's answer has no now.